A damaged or hostile FID should never leave the command-line report hanging, crashing or printing a nonsense spectrum. Today an FID whose values are enormous, vanishingly small, NaN or infinite, or an acqus whose GRPDLY lies past the FID's end, is not known to be handled. Huge or tiny values are still a valid spectrum and should give the same report as the ordinary data. NaN or infinite values should end with status 1 and "fid-song-cli: no spectrum: its FID holds values that are not numbers". An impossible delay should be replaced, with a message saying so. Each case should finish within a second.

The hostile-use tests already run the console with `--no-play --report` and time it. The support code now builds a made ethyl group (a q of 2H at 4.12, a t of 3H at 1.26 ppm) as float words (DTYPA 2). It can scale the values, replace every 97th word with a special value, and set GRPDLY. On the analysis side, a shared step budget now caps the coupling-tree searches for a whole spectrum. That means a garbled spectrum should end in bounded time, with its lines left as "m". What the CLI does today with such input still needs a look. Squaring values near 1e300 overflows to infinity, and values near 1e-318 are subnormal, so their squares fall to zero. Either one would wreck any power or noise estimate unless the data is scaled first.

So I want intake to do two things. First, rescale finite data before anything squares it, so the report matches the unscaled one exactly. Second, refuse data holding NaN or ±infinity outright instead of scaling it. Scaling cannot repair a value that is not a number, and letting it through would spread NaN into peaks and multiplets. For GRPDLY, refusing the dataset would be too harsh. The FID's own rise gives a usable delay (68 here), so I replace the given value and say so on stderr, naming the value as written ("1e9"), while still exiting 0.

The test pins the ordinary report first as the reference string. Each scale of 1e300, 1e-300 and 1e-318 must give that same line. Each of NaN, HUGE_VAL and -HUGE_VAL must give status 1, the exact message, and no "NMR" on stdout. The far delay must give status 0, its warning and the ordinary report. Every run must finish under the time bound and end without a signal, because a hang or a crash is exactly the failure being guarded against.

Folder names come from `std::ilogb` of the scale and `std::signbit` of the special value. NaN and +HUGE_VAL probably both map to "special0". That is likely harmless if the helper rewrites the dataset before each run, but it is worth keeping in mind. The window test should get a matching case: the status line and its accessible name give the same reason, and a huge-valued dataset still enables stepping through multiplets.